When a backup is restored and the recording inside it is damaged, the operator is shown the zip reader's own English text, for example "00000002.ecg: Zip file corrupted" or "Cannot read zip file". The same happens when the chosen file is no archive at all, or has vanished before it is read. These messages should be in the program's own language instead. They should name the file and say it is damaged, or give the system's cause when the file will not open. The operator reading Spanish or English should understand what went wrong.

Right now, when an entry cannot be given back as its directory claims, the reader throws EZipEntryCorrupted with "Zip file corrupted" or "Cannot read zip file". Both checkArchivedStudy and restoreArchive catch it and build the refusal by gluing entryName to e.what(). The raw reader text therefore lands in the operator's box. The TZipFileExtractor constructor also throws "Cannot open zip file" for an absent file and for junk alike, so the two cases can't be told apart. I'll keep the reader's texts in the exception for logs and tests. Where the operator is told, I'll use filefailure::damagedText with the entry name, the same wording the study-file case already uses ("No se puede leer el archivo 00000002.study: el archivo está dañado.").

In the constructor, when minizip won't open the archive and it isn't an empty one, I'll try fopen. If that fails, I report filefailure::text of an EOpenError carrying errno and the path, which gives "el archivo no existe". If the file opens, it is damaged. The global-info and comment failures become damaged too. In this test, all four recording cases now expect the same damagedRecording string, whether the data was altered, cut short, or has a bad local header or size. Their faults and surviving names stay as they are. The zip test needs the absent and junk texts. The organizer restore test needs the bad file in both languages, plus a file gone before it is read.